The app fetches exchange rates over the network, but there is no way to send those requests through a proxy. Users on corporate or restricted networks, where direct connections are blocked, cannot get rates at all. I want a proxy setting alongside the rate URL and trusted certificate. It should be read from the ini file and editable through the settings dialog. It should be saved back only when it differs from what was loaded, and left out of the file when empty. Changing it should count as a settings change, the same as changing any other value.

Settings today holds a Values struct with the update interval, rate URL, rate format, pairs, trusted certificate, alerts, placement, always-on-top and opacity. Read fills it from the ini section. Change normalises edited values: rate URL and trusted certificate go through OneLine and TrimSpace. Merge writes a key through the write helper only when the value differs from loaded, and drops the key when it equals its default. Values::operator== compares each field. Nothing here carries a proxy, so there is nothing for the network side to use.

I am adding a proxy string to Values and handling it the same way as trustedCertificate, the closest existing field. It is free text with no default beyond empty, and it is written only when set. In Read I trim it, so stray spaces in a hand-edited file do not make an unusable proxy. In Change I run it through OneLine and TrimSpace. A pasted value with a newline could otherwise break the ini line or inject another key. In Merge I pass false for the "always write" flag and treat empty as the default, so an empty proxy removes the key. operator== has to include proxy. Otherwise a dialog edit that changes only the proxy would compare equal and probably never be saved or applied. While in Merge I also rewrap the rate URL write call, with no change in behaviour.

Other places need the same field. A kProxyKey name constant is needed next to the other key names. The Values struct needs the field. The settings dialog needs a way to edit it. Most importantly, the HTTP client has to actually use it when fetching rates. I still need to check how the request layer picks up settings and whether it rebuilds the connection when the settings change. I am not parsing or validating the proxy format here. It stays a string, and the consumer decides what is valid.

Tests should pin down several things. Reading a proxy value with surrounding spaces yields the trimmed value. Change collapses a multi-line value to one line. Merge writes the key when the proxy is set and removes it when it is cleared. Merge leaves the file untouched when the proxy is unchanged. Two Values that differ only in proxy compare unequal.